Running the Wine assistant with --help or --version does not simply print an answer and exit. These flags should be answered on the command line without opening a window and without touching the single-instance machinery. A second problem is that the printed texts come out in Chinese for every user. Chinese-locale users should keep the Chinese texts, and everyone else should get the English translation. That way scripts, packagers and non-Chinese users get readable output, and the first instance never receives a stray "--help" as launch arguments.

Right now WineApplication::create() does everything at once. It loads the translator for QLocale::system() only, and it does this before the organization and application names are set. Then it sets the names, version, window icon and description, registers the log appenders and carries on into the single-instance logic. runAssistant goes straight into create(), init() and run(). Nothing looks at the arguments early. Also, the translations are looked up by application name, so loading them before setApplicationName means they are probably keyed to whatever the executable is called. The source strings are Chinese, so any locale without its own translation just shows Chinese.

I'll pull the identity part out of create() into a public setIdentity(). It sets the names first, then loads the translator, then the icon and description. runAssistant will call it, then give the arguments to a small WineCommandLine helper and return 0 if that helper answered. Only after that does it go on to create(). Doing the check inside create() would be too late, because logging and the instance check would already have started. That's why the identity is split out instead. create() still calls setIdentity() itself, since repeating it is cheap, and that keeps create() correct for any other caller. For the locale, a small translationLocales() returns the system locale alone when the language is Chinese, and otherwise the system locale followed by English. That way a real local translation still wins when one exists.

The header comment on runAssistant needs to mention the early answer. The test helpers for starting the assistant under a temporary HOME (AssistHome, startPrimary, stop) move into a shared assisthome.h so a command-line test can reuse them. That test should pin down a few things. --help and --version should exit with status 0 and leave no log file. They should not start or disturb a running primary. Under a non-Chinese locale the help should print English text.